Once the setup dialog has ended, calls that arrive on the dialog thread itself can still act on it: a state update is applied even after the run ended. Calls from the dialog thread and calls from other threads take different paths, so they behave differently around shutdown. Every state update, agreement prompt and recording flush should follow the same rules, and none of them should touch the dialog after it has ended.

Today `ShowState`, `ConfirmLegals` and `FlushRecording` each ask `view_->OnDialogThread()` and, if so, do the work directly. In `ShowState`, only afterwards, on the other path, does it check `ended_`. In `ShowState` the direct branch runs `ApplyState` before the `ended_` check, so an ended dialog still gets a state update. In the other two functions the order is right, but the check is written twice and can drift. I want one path: check `ended_`, then always hand the work to `RunOnDialogThread`. For `ConfirmLegals` I also check `ended_` inside the callback, because the dialog can end while the task waits for its thread. In that case the answer stays `LegalsAnswer::eDeclined`.

This depends on `RunOnDialogThread` running the callback inline, or at least not blocking, when it is already on the dialog thread. It also has to stay synchronous, since `ConfirmLegals` reads `answer` right after the call. I still need to confirm both points, or calls from the dialog thread could deadlock. I also need to check that the `FlushRecording` callback rechecks `ended_` and the recorder before calling `Flush`. Tests should cover three cases: `ShowState` called on the dialog thread after the end does nothing; `ConfirmLegals` returns `eDeclined` when the dialog ends before its callback runs; and calls from the dialog thread still complete without hanging.